The scheme model calls the same state "locked" and "frozen" in different places, and its wheel-press method is named after the input ("click"), not after what it does. The code should say "freeze" throughout. Documents also need to check a snapshot's preview style index without pulling in the preview styles, and that count must stay in step with the real list of styles.

The Snapshot field is `locked`, read through `isLocked()` and flipped by `click()`. But the comments say "freezes or releases", "not frozen", and "frozen as after a click". The undo label reads "Freeze at…" or "Release", and the document tests already speak of `c.frozen`. I'll rename the field to `frozen`, the accessor to `isFrozen()`, and `click()` to `toggleFreeze()`. That touches trackPointer, setBaseColor, setSwatchColor, operator== on Snapshot, the MainWindow press handler and every test caller. The `Change::Click` signal value can stay as it is, since it names the event. This is only a rename, so no behaviour should move.

A snapshot's `style` is a preview style index or -1. Document reading needs to bound it, but depending on the preview module would couple documents to rendering. So I'll put a constexpr count of 6 next to the scheme model. In the preview source, a static_assert compares it with the tuple size of the array `previewStyles()` returns, so a new style breaks the build until the count follows. Tests should keep the existing freeze, undo and document round-trip checks under the new names. Where document reading uses the count, a test should also show that a style out of range is refused.